The command that shows a file reads the whole file into memory before it knows what the file is. A huge file, far larger than anything the compiler writes, gets read in full for nothing. Such files should be refused with a message that gives their size and the limit.

Today mostra_file calls fs.leggi on the whole file right away. It then guesses the kind with tipo_da_mostrare and decodes it. Nothing limits the size, so an oversized file is read in full and handed to the decoders. I take the largest size the compiler can write for each kind from troppo_grande, which knows celle, punti and piano. Before reading, I ask fs.identita for the size. The kind is not yet known, so I pass std::nullopt, and the limit is the largest of the three. If identita gives nothing, I fall through to the read, and leggi reports any failure as it does now.

After the read, once the kind is known, I check again against that kind's own tighter limit, using l.dati.size(). That catches a file that fits the overall limit but is too big for what it turns out to be. Both refusals go through u.fallito with the file name, the same way as the other errors here. leggi_e_decodifica does a like early check, against the limit of the kind it expects. A test should feed a file just over each limit and confirm that it is refused with the size and limit in the message.